The simulated chip's saved state does not keep an extended fuse. Some AVR parts have a low, high and extended fuse, and the simulator is gaining such parts. Today, programming an extended fuse, saving the chip and loading it again loses that fuse's value. The saved file should carry the extended fuse for chips that have one. Files written before this change must still load exactly as they did. Files written now should still load in earlier builds. Chips without an extended fuse must behave as before.

The state file has a fixed header: the magic string, the chip type, the flash and EEPROM sizes, then four bytes for low fuse, high fuse, lock and a reserved byte. After that come the flash and EEPROM contents. `saveChipState` always writes 0 into the reserved byte. `loadChipState` reads that byte into a local called `reserved` and then drops it. `ChipMemories` is gaining an `extendedFuse` field, which defaults to 0xFF. `ChipModel` is gaining a virtual `hasExtendedFuse()` that returns false, and `AvrChip` answers it from its part description. Nothing in this file stores or restores that field yet, so the value is lost on a round trip.

I could add a new field and bump the magic string to a second version. That would lock old builds out of new files and would need a separate read path for old ones. The reserved byte already sits in the right place and is never read, so I'm giving it the meaning "extended fuse." The file length and layout do not change, and the size checks keep working as they do now. Earlier builds read the byte and throw it away, so today's files still load for them. Also, `SimChipType` numbers are stored in the file, which is why new chips go at the end of the enum.

The tricky case is old files. Every file written so far has 0 in that byte, and a 0 fuse byte means every bit is programmed, which is not a plausible factory state. So the byte must only count when `chip.hasExtendedFuse()` is true. When saving, chips without the fuse keep writing 0, so their files stay byte-for-byte identical. When loading, those chips keep whatever `extendedFuse` the loaded memories already hold instead of taking the byte. No chip that existed before this work has an extended fuse, so every old file decodes as it did. I'll rewrite the header comment to record this rule.

Tests should cover three things. First, an extended fuse value on a chip that has one must survive save then load. Second, a chip without one must still write 0 in that position. Third, a hand-built file with 0 there must load on such a chip without changing its fuses. The existing tests for truncated files and type mismatches should pass unchanged.